Extraction runs pick up their shared state from scattered places. The answers "overwrite all", "skip all" and "cancel" are handed to each reader one by one. The error log and the remembered Zip password sit in the application settings. A test or caller that forgets one of them gets a run that behaves differently.

I want every run to get one description of what to extract and the job it belongs to. That job should hold its answers for all and its log. The password should live in its own cache. The rules for sharing answers must also be clear:
- A chosen-entry run into the output folder shares overwrite-all and skip-all but never cancels the job.
- A run that opens what it wrote asks every time and leaves the job's answers alone.

Right now the fixture's RunAll sets reader.m_pOverwriteAll, m_pSkipAll and m_pCancelAll to point at the flags on m_job. It then calls ExtractAll with the settings pointer, the name, the count and the index. RunSelected sets only the first two pointers and passes the open mode as a bare 2. The tests then read the run's errors back from m_settings.m_strErrorLog and the remembered password from m_settings.m_strZipPassword. So the state of one job is spread across the reader's own pointers, the job object and the global settings. Which of the flags a selected run can touch depends on which pointers the caller remembered to set.

I am moving that state into the job's context. OverwriteAll, SkipAll, CancelAll and the log all sit on m_job.m_context. Readers take an ExtractRequest built from the settings, plus that context. The password moves to a CredentialCache that the fixture owns as m_credentials and hands to the request. I could instead keep the pointer members and add a log pointer. That would keep the per-caller wiring, which is the thing that let RunSelected quietly leave cancel unset. A single context that the reader receives whole makes the sharing rules something the reader decides, not something each caller assembles.

The UnZip tests mostly follow the moves mechanically. Every loop that used to reset m_settings.m_strErrorLog to an empty string between cases now calls m_job.m_context.log.Clear(). The cases that check Log() after each iteration rely on that reset, so it must stay inside the loop. The tests that set OverwriteAll or SkipAll before a run now set them on the context. The password tests keep their meaning:
- A successful answer is remembered as "secret".
- Three wrong answers leave the cache empty.
- A stale remembered "old" that fails is replaced by "new".

The cancel test at the same-name question now expects m_job.m_context.CancelAll to be 1.

The new behaviour worth pinning down is how chosen-entry runs treat the answers for all. With OverwriteAll set, a chosen run over an existing x.txt should overwrite it. With OverwriteAll cleared, answering the same-name dialog with cancel-batch should leave the file as it was and CancelAll still 0, because a chosen run never ends the job. An open-mode run (mode 3, the Notepad case, written into the work folder) should then ask despite OverwriteAll being 1. If the user answers skip-all there, the job's SkipAll must stay 0.

That last part calls ExtractSelected directly with a request whose strWorkFolder points at a work subfolder. I cannot run it yet, because the Notepad mode shows an Open With box that the script does not answer. Unanswered, that box holds the run. So I add the test as DISABLED_ with a comment saying why, rather than leaving the rule unwritten.

Other files need the same treatment. The shared fixture needs the Request, WholeRequest and ChosenRequest helpers, the Log and Logged readers over the context log, and the credential member. The tar batch helper needs to start jobs through a test helper and take a JobCode instead of a short. The readers themselves, CArchiveJob and the code that builds requests from the main window all have to agree on the new signatures. I still need to check each reader's ExtractAll and ExtractSelected against that.